A bound text that looks like a date, such as a password "1980-5-17" or "2023-2-29", is always treated as a date today. It gets normalised, or it is refused as an invalid date. Such values must be stored and compared exactly as typed when their target column holds no date. Date columns must keep normalising and validating.

Today bindValue runs every string parameter through normaliseDateText. A Normalised text is bound in its "yyyy-mm-dd" form, and an Invalid one fails with "invalid date: …". The parameter's destination plays no part in this. So a varchar password like "2023-2-29" cannot be inserted at all, and "1980-5-17" is silently rewritten. The fix is to ask the prepared sqlite3_stmt where parameter i ends up: the column it is assigned to or compared with, and that column's declared type. I add a header-level check that takes the raw statement and a 1-based index, so I forward-declare sqlite3_stmt. The check answers true only when every use of the parameter lands in a known, non-date column. An untyped column like `note`, a datetime column, or any place that can't be resolved keeps the old date behaviour. Guessing at text wrongly would be worse than refusing.

Tests need to pin several things. A password stays as typed through insert with `?` and named parameters, update, and a where comparison. Invalid days are still refused for datetime and untyped columns. A date column compared via between with date texts still matches the normalised stored value.